At the end of a run, the log's status line, the report's outcome and title, and the command line's exit code do not always agree. Each is worked out separately, from slightly different numbers. A run that only skipped items, was cancelled part way, or lost lines of its own log can be called a success in one place and a failure in another. The summary also tells users to "look for ERROR" while files that were never loaded or converted are listed without that marker. I want one verdict per run that every place reports the same way, and every such file marked as an error unless the user's cancel left it.

Today `RunTotals` holds a stored `status`, the item counts, the unconverted files and an `errorLogged` flag. `RunSummaryLines` builds its status line by passing `status`, failed plus unconverted, and `errorLogged` to `ExportStatusText`. That function says "warnings" only when nothing failed and no ERROR was logged. Skipped items never reach it. `Lost()` does count them, but it feeds the front ends' `OutcomeFor`, which takes a status and an item count of its own. So two paths decide the same question from different inputs. They also cannot see facts such as an error that stopped a file early, a warning-only file block, or log lines that could not be written.

I would rather not patch each path. I'll have `RunTotals` carry those facts as flags and give it `Counts()`, which gathers everything the verdict depends on, including files not loaded, not converted and converted in part. `Status()` then hands that to one shared decision that yields the log text, the report outcome and the status. `ExportStatusText` goes away. `OutcomeFor` takes the decided outcome rather than rederiving it. `ExportOutcome::status` becomes whatever `Status()` settles on, and `Lost()` goes because nothing should compute its own version any more.

Several edge cases matter. The summary's not-loaded and not-converted lines get an "ERROR : " prefix. Files converted in part do not, and neither do files whose reason is the cancel reason, since a cancel is not the run's error. Because the summary itself can now write ERROR lines, `errorLogged` has to mean "the log holds one, or its summary will". Log loss is only known after the summary is written. If lines were lost and `logIncomplete` is not already set, I set it and settle the status again, in both the totals and the outcome. The early return when the output root cannot be made must also settle the status, or it reports the default success.

Tests should cover a few runs. A run that only skips items must not read as successful. A cancelled run's untouched files carry no ERROR prefix, while a failed load does. A warning-only run gets the warnings text. A run whose log lost its final lines ends with a non-success status. In every case the log line, the front end's title and the exit code must agree.